Posting calls to a window from a worker thread has two problems. A producer that posts faster than the UI can run the calls makes the queue grow without limit. Then, on the next frame, every queued call runs at once, so timers, input and painting stall until the whole pile is gone. Posts for all windows also share one list, and each window's turn searches through everyone's calls. I want the backlog per window to be bounded without losing calls. A fast producer should slow to the UI's pace instead. Each frame should spend only a limited time on posted calls. Closing a window should drop whatever it still has queued.

Today the queue keeps one process-wide vector of (target key, call) pairs under a single mutex. `post` appends to it, and `drain` uses a stable_partition to pull out every entry matching the target's key and returns them all as a vector. The frame hook runs that whole vector in one go. Nothing limits how many calls can pile up. The hook also has no notion of time, so a burst of a hundred thousand posts turns into one frame that runs all of them. Each drain walks the calls of every window, not only its own.

I'm moving the calls into the target itself, as a deque guarded by the same process lock. Serving a window then touches only its own calls, and it can push leftovers back onto the front. The alternative of keeping the shared list and partitioning it each time would make "put the rest back" awkward and stay linear in everyone's backlog. For the bound I'd rather block the poster than drop or fail. Dropping loses work silently, and failing would push retry logic onto every producer. Blocking makes a producer that outruns the UI run at the UI's pace. `post` waits on a condition variable while `must_wait` holds: the target is alive, attached with a waker, at `backlog_limit`, and the caller isn't the UI thread. So `attach` has to record the UI thread's id. The UI thread must never wait on itself, since nothing would ever drain the queue, and an unattached target has nobody to drain it either. The Python side holds the interpreter lock while posting, so the wait has to drop it. A small `PostWait` interface lets the caller release and reacquire its own lock. I'll take care to drop the queue mutex before releasing or retaking that lock, so the two are never held in the reverse of the UI thread's order.

Serving becomes `serve(target, budget, now)`. It moves up to 64 calls out under the lock, notifies waiting posters, and runs the calls outside the lock, checking the clock after each one. If the deadline hits mid-batch, the unrun tail goes back to the front in its original order and `more` is set. The result carries `ran` and `more`, so the hook keeps the frame timer alive while work remains. The clock is injectable so the budget can be tested without real timing. The pending flag is still cleared before taking anything, so a racing post either lands in this round or wakes the window again.

Closing needs care in several places. A call can close its own window, so the loop checks `is_alive` between calls; if the window has died, the rest is dropped through `close`. `close` marks the target dead, swaps the deque out under the lock, notifies waiters, and releases the callables afterwards, outside the lock. A poster blocked at the limit then sees `must_wait` turn false, rechecks aliveness, and returns false instead of queueing into a dead window. So the native close paths have to call `PostQueue::process().close` instead of the target's old `mark_closed`, and the frame hook becomes a serve that only refreshes bindings when something ran. A `backlog` accessor lets the hook skip taking the interpreter lock when the queue is empty, and lets a debug method report the queue length next to the limit.

Tests should pin down several things. With an injected clock, a serve stops at the budget, reports `more`, and keeps FIFO order across the put-back. A worker posting past the limit blocks until the UI serves, and no call is lost. Posting from the UI thread never blocks. Closing a window wakes blocked posters, makes them return false, and drops the queued calls. A call that closes its own window stops the serve.